Progress reporting is split across separate interfaces. Transfers report through StatusSink, while the IndexNow report keeps its own Status method, so one object cannot take status texts from both paths. A single shared progress interface is wanted. A transfer result should also say plainly when the stop flag ended it, instead of leaving callers to compare error text.

Today TransferSetup::progress is a StatusSink pointer. The transfer library sends texts such as "Resolving name for ..." through it, by way of StatusSession, which calls SetStatusText on the sink. IndexNowReport separately declares its own virtual Status(text). Because of that, a submitter that wants library progress has to bridge one interface to the other. I'm folding both into one Progress interface, declared in its own core/base header. IndexNowReport derives from it and drops its own Status method and virtual destructor, probably relying on Progress to provide the destructor. This header only forward-declares Progress. StatusSession, its .cpp, and the test's RecordingSink switch over. Every IndexNowReport implementer and caller of Status still needs updating to SetStatusText, which I have to check.

Separately, TransferResult gains a cancelled flag, set when the stop flag ends the transfer. In that case error holds kCancelledText. A boolean is cleaner than callers matching error strings. Tests should check that a stopped transfer reports cancelled with that error text, and that a normal or failed transfer leaves cancelled false.